At start-up, the Weibo kit's debug mode is switched on in every build, so release builds also produce its debug output. Only debug builds should turn debug mode on. The start-up test should then expect the mode that matches the build it runs in.

Right now AppStartup::application calls WeiboKit::shared().enableDebugMode(true) without any condition, just before it registers the app key. The first-launch start-up test expects WeiboKit::shared().isDebugMode() to be true, which builds that assumption into the test. I want the kit's debug output in debug builds only. It doesn't carry the key or a token, but a release build shouldn't be producing it.

The project already treats NDEBUG as the marker for a release build, so I'll put the enableDebugMode call under #ifndef NDEBUG. A runtime setting would add configuration that nobody asked for. The test then has to branch the same way: under #ifndef NDEBUG it expects isDebugMode() to be true, and otherwise false, so both build types check the real behaviour. That relies on the kit's debug mode defaulting to off and not being left over from an earlier test. The fixture now resets WeiboKit in SetUp and TearDown, which covers that.